When a package description puts the same path into the package twice, the error names only the description file and the entry, such as "the package holds state twice". It gives no line. In a long description, with whole trees pulled in by several lines, the user cannot tell which lines clash. The error should point at the offending line and name both lines involved.

Right now the planner adds each payload source to plan.entries, through addFile or addTree. Afterwards it walks the entries and puts placeOf(entry.name) into a std::set. A failed insert ends the build with the file path and the entry name only. No line is reported because PlannedEntry has no record of which description line produced it. A single tree line can yield many entries, so the line has to go on each entry. I'll add a line field to PlannedEntry. After each addFile or addTree call, I'll stamp source.line on every entry from the old size of plan.entries onward. That's simpler than threading the line through both helpers.

The set becomes a map from place to the first line that claimed it. On a clash I report "path:LINE: the package holds NAME twice (lines FIRST and LINE)", where LINE is the later entry's line. One edge case: two lines that each pull in a whole tree, with a blank line between them, so the second line number isn't simply the next one. The tests that check the old message need the new text, plus a case for two identical files lines.